The job spool's information file is written with a durable replace. Because of that, anything already at its name gets overwritten. On POSIX, a file already there also passes its own mode on to the new one. The folder can be writable by others, so someone could create that name first and choose how the server's file ends up.

The wanted outcome is that the server only ever puts a brand-new file there. It should appear whole or not at all. If anything already stands at the name, even a dangling link, the server should get an "already exists" result and write nothing.

On Windows, ReplaceFileDurably creates a temporary beside the target and fills it through FillTemporary. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the temporary on failure. The replace flag is the whole problem for a file that must be new: the move happily lands on top of whatever is at the name. I want a sibling operation, PublishFileDurably, that does the same write-flush-move but without MOVEFILE_REPLACE_EXISTING. Without that flag, MoveFileExW itself refuses to overwrite an existing target. Doing it in the move, rather than checking first and then replacing, is what closes the gap between the check and the write.

To avoid two copies of the sequence, I pull the body into a WriteThenMove helper in the anonymous namespace that takes the move flags. The write-through flag is always added, so durability stays the same. ReplaceFileDurably passes MOVEFILE_REPLACE_EXISTING, and PublishFileDurably passes 0. When the move fails because the name is taken, the last error is ERROR_ALREADY_EXISTS. I map ERROR_FILE_EXISTS, not that code, to kAlreadyExists. The cleanup of the temporary still runs on every failure, so nothing is left behind.

On Windows, the new file still takes its folder's inheritable security, the same as under replace. The header comment should say both things: that the replace flag is dropped when publishing, and where security comes from. Callers move from ReplaceWithTextFile to PublishTextFile, and both backends need the new entry point.

A test should pin down several cases:
- publishing onto an existing file gives kAlreadyExists, leaves the old contents untouched, and leaves no temporary;
- publishing to a free name writes the whole contents;
- replacing still overwrites.

Whether a directory or a reparse point at the name is refused the same way probably deserves its own check.